The application's entry path is hard to test. Today the work done from startup to shutdown can only be exercised by launching the real program with a real window and engine. That covers parsing command-line options, changing into the executable's folder, recording the game and save data paths, building the main window, and printing a boot failure report with the exit code. I want that whole flow to be runnable inside the unit tests with a fake engine. Tests should confirm the stored options, folders, default window size, and the error output and exit code when boot fails.

The startup tests already cover the pieces around boot: `BuildBootFailureReport` is checked for listing the pack path, patches and folders. The sequence that ties them together is not reachable from a test. It parses argv, moves into the executable's folder, fills `CDynamicVariables` with "ApplicationArguments", "GameDataPath" and "SaveDataPath", creates a `CMainWindow`, runs the engine, and turns a boot failure into a report on stderr and a non-zero exit. The likely cause is that this sequence creates the concrete engine itself, so a test cannot stop it from needing real data files.

I want the entry logic to be a plain function, `RunApplication(argc, argv, factory)`. The factory receives the constructed `CMainWindow&` and returns a shared engine. `main` then just forwards to it with the real engine factory. Injecting the engine is better than adding test-only flags to the startup code. The factory also runs at a useful moment, after options and folders are stored and the window exists, so a test can inspect global state from inside it. The project probably needs a shared `test::FakeEngine` in a header with knobs such as `exitAfterUpdates` and `bootFails`, and `platform::CurrentFolder`, `SetCurrentFolder` and `ExecutablePath` must be available from the platform process header.

On edge cases, option parsing has to handle both slash and dash prefixes. A bare "/fsr" becomes an empty value, "-w" takes the next argument "my game" even though it contains a space, and a leftover positional "extra" is stored under key "0". The game folder stored in variables should be the OS path converted with `FromOsPath`, while the current folder stays the native form. The save folder defaults to the game folder. With no system.ini present, the window falls back to the default width of 800. Because the function changes the process's working directory, each test must restore the starting folder afterwards, or later tests that use relative paths will break.

The first test should pin down six things: an exit code of 0 when the engine quits after one update, the exact options map, the current folder equal to the executable's directory, the game folder equal to that directory converted with `FromOsPath`, the save folder equal to the game folder, and the default width. The second should make boot fail and capture stderr. It then checks for exit code 1 and that the output begins with "起動エラー\n起動スクリプトの読み込みに失敗しました。\n\nパックファイルパス: ", which ties the printed text to the existing failure report.